When the callback service is stopped with SIGTERM, as systemd does, the Firebird client library takes the signal and ends the database attachments on its own. The callbacks' last rows can then not be written. A stop by signal should instead end the daemon in order, as a stop from the service manager does, with its database still attached until it closes it.

Once a process is attached, the Firebird client installs its own SIGTERM handling. A process that has no handler then no longer ends on the signal. Unless told otherwise, the library shuts down every attachment from a thread of its own, so the service loses its connection before it can close in order. The fix I want registers a shutdown callback with fb_shutdown_callback, using fb_shut_confirmation. The callback returns non-zero when the reason is fb_shutrsn_signal, which declines that shutdown. Shutdowns for any other reason go ahead as before. I wrap the registration in std::call_once so that several callers register it only once. The status vector is ignored: if registration fails, we behave as we do today.

Declining the shutdown means the library no longer ends anything on SIGTERM. The service therefore has to handle the signal itself. Today the console-only stopper is limited to console mode. I turn it into a SignalStopper that works in service mode as well, and it lives around executeApplication. main calls the new function early. Tests should check two things. After raise(SIGTERM), a query on an existing attachment still succeeds. Killing the attached daemon with SIGTERM leaves it Stopped, with "Service stopped" logged and no attachments left.